Each shape writes its own "N10" title comment with its own wording. The circle says "Circle R…", and the rectangle's title labels width as H and height as W. The title line should come out the same way for every shape, so programs read consistently and title fixes only need making once.

Today WriteCircleProgram writes its first line by hand as a ProgramLine: "N10 ( Circle R", then the radius text wrapped in CommentText, then " )". The rectangle writer does the same with its own wording, and that wording swaps H and W against the width and height texts. The new outside-profile writer, which the tests now call with job, texts, writer and a "." argument, probably needs a title line too. Copying the pattern a third time would spread the mislabel and the drift further.

So I want one title writer that takes the job, the field texts, the writer and the same "." argument. The circle and rectangle programs then both call it in place of their inline lines. The fill and outline branches after the title stay as they are. The new title writer has to pick the right text per shape: the radius for circles, width and height for rectangles, and probably something for rounded rectangles, which still needs a look. It must keep wrapping the texts in CommentText. Tests should pin down the title text for each shape, and check that the rectangle's width and height land in the right places.